When the sorted point list declares a record count far larger than the file actually holds, the tool should exit with the usual "error reading sorted.12345 at line 4" message and status 14, just as it does for a list one record short. It should not misbehave on the inflated count.

The failure table already pins the short-list case: the list holds the four records from `both`, the count says 5, and the tool exits 14 reporting line 4. An absurd count such as 100000000 should take the same path. It probably does not today, because the reader seems to size its storage from the declared count before reading anything. A huge count then costs a giant allocation, or fails outright, before the short read is ever noticed. I still need to confirm this in the reader. Rather than adding a separate sanity cap on the count, I want the reader to grow storage as records actually arrive, or to fail on the first missing record. That way one rule covers both cases.

The test should assert that the inflated count gives exactly the same status and message as the one-short case. That means exit 14, with the error at line 4, since that is where the data ends. The case must not depend on how much memory the machine has, so if the tool still reserves space for the full count up front, it stays broken.